The allowance tests say some things twice. The two single-case checks for a leap-day start and a cycle that wraps the year repeat what the loop over every day of 2026 to 2028 already covers for all start days. The watcher test also loads, edits and saves settings where one plain save would do. The suite should be leaner and easier to read, with each behaviour pinned once and no coverage lost.

Today `CyclesCoverEveryDayOnceWhateverTheStartDay` checks four hand-picked `allowanceCycle` results. It then loops every start day from 1 to 31 over every date from 2026-01-01 to 2028-12-31, checking that each day lies in its cycle and that each cycle starts the day after the last. That range holds a leap year and two year ends. So the explicit 2028-02-29 case with start 30 and the 2027-01-03 case with start 15 are already covered by the loop's invariants. I drop those two and keep the two cases that show a start day past a month's end landing on the month's last day, since those show concrete values. The comments move with them. "Wraps the year" leaves the first comment, and the loop's comment now says it spans a leap year and year ends, so the coverage is still stated.

In `WatcherAnnouncesEachLevelOncePerCycleAcrossRestarts`, the load-then-clear-`downloadOnly`-then-save sequence hides which settings are in force. I replace it with a direct `allowanceSave` of `{true, 10, 2, false}`. I still need to check the field order of `AllowanceSettings`. It is probably enabled, gigabytes, start day, download-only. I also need to check that these values match what the test stored earlier, so the following 20 GiB expectation for both directions still holds. The "lots" case that turns the allowance off stays as it is.